When an OpenDocument file is read, two things go missing. Text formatting that LibreOffice puts on a whole paragraph is dropped when it sits in the paragraph's automatic style rather than on a span, so bold or differently-fonted paragraphs come in plain. And first-page or even-page headers and footers that the sections turn on may have no story behind them after loading. Both should come through, so the loaded document matches what the author saw.

When the reader parses automatic styles of the "paragraph" family, it records only the parent style in autoPara_ and any alignment in autoAlign_. ReadFont is never applied to those styles. LibreOffice often writes a whole paragraph's character formatting there, so Paragraph calls Inline with a base format of 0 and the element's fmt stays at its default. I will read the font into a CharFormat for each such style and keep it in a new map, autoParaText_, but only when the font is not Empty(). Paragraph then looks up its style-name, interns that format, and passes it as Inline's base, so spans inherit it and can still override it. I also set m.fmt to the same value so empty paragraphs and paragraph marks carry it. I am putting this in a separate map instead of widening autoText_ because autoText_ holds text-family styles and the two namespaces could collide.

For headers and footers, the load step prunes stories it doesn't own and adds primary headers. Nothing makes sure that a first-page or even-page header or footer a section switches on also has a story. The helper AddUsedHeadersFooters, shared with SetHeaderFooterInUse, creates those stories, and I call it once after the pruning loop.

Tests should cover these cases:
- A LibreOffice paragraph whose automatic style is bold comes back bold, both in its runs and in its paragraph mark.
- A span inside it that sets its own font still applies on top.
- A section with differentFirstPage or oddAndEvenPages ends up with the matching header and footer stories.